The tidy-up jobs that delete unused donors, organisations and settlements report their failures badly. The donor job counts every failed delete as "not deleted", even when only the reply was lost and the row may in fact be gone. After the connection to the server is lost, it keeps trying the remaining rows. The organisation and settlement jobs say nothing at all about rows they failed to delete. Each job's result should list the rows it could not delete and, separately, the rows whose outcome is unknown, with a count and the first one. It should also say when a lost server stopped the job early.

Today `job1` keeps an `int notDeleted` and a `firstFailure` string. For each donor whose `deleteDonor()` fails, it bumps the counter, and on the first failure it records the name and the failure's sentence. The result is "Obrisano N davatelja", plus a "Nije obrisano" line when any delete failed. Every failure lands in that one bucket. If the delete went through on the server but the reply was lost, and the server can no longer be asked, the user is told the donor was not deleted, which may be false. The loop also goes on after the connection is gone, so each later donor fails the same way and inflates the count. `job5` and `job6` are worse. When `writeRetried` returns false, nothing is noted, and the result only states how many organisations or settlements were deleted.

The import code is moving to the same distinction: a `notKnown` count and a `serverLost` flag on the record-count outcome. The label and invitation fills now go through `services::FailedWrites`. I want the tidy-up jobs to use that same collector rather than grow a second ad hoc counter. I note each failed row with its name and its `rt::Failure`. The collector then tells me whether the failure was a plain refusal or an unknown outcome, and whether the server is lost. For `job1` I already have a `Failure` from the returned status. `job5` and `job6` only get a bool from `writeRetried`, so I build one with `rt::Failure::now`, passing a short description of the action ("brisanje organizacije", "brisanje naselja"). That presumably captures the current error state, but I should confirm it reads the code that `writeRetried` left behind.

The fill code uses the static `FailedWrites::listed` and a separate lost-connection message. I don't reuse that here. These jobs already return a "|"-separated result string that the tidy-up screen shows, and the donor job's existing line format is "Nije obrisano N davatelja; prvi: ...". So I write one small helper, `deletesLeft`, that appends to that string. For each non-empty part it adds the title, the count, the rows' word, the ordinal and the first row's who and why. It then adds a fixed line when the server was lost, saying the rest were not looked at. The ordinal has to agree with the noun's gender in Croatian: "prvi" for davatelja, "prva" for organizacija, "prvo" for naselja. The caller passes it in because the helper cannot guess it.

Each loop breaks as soon as `failed.serverLost()` is true after a note. That stops the pile-up of identical connection failures and matches the line saying the remaining rows were not examined. In `job5` and `job6` the success path now has to `continue` past the noting, so that only failures are recorded. The `tell("Obrisana: ...")` on success stays as it is.

I must only touch `left.first.front()` when `left.count` is non-zero, so the early return on zero comes first. I assume the collector keeps at least one entry whenever its count is positive; that is worth checking in `failed_writes.h`. A server-lost state whose row fell into neither part still gets the closing line. With no failures at all, the helper returns an empty string and each result reads as before. For the donor job that means an unchanged wording in the common case.

A test should drive one of these jobs through the relayed server used by the import tests. It should drop the reply to a delete and cut the connection, then check three things. The result must carry the "Nije poznato je li obrisano" line with a count of one, not a "Nije obrisano" line. It must end with the lost-server line. No further rows may be attempted after the cut. Another test should make a delete be refused while the connection stays up, and check that the organisation or settlement job now reports it with the right ordinal.